The About window builds its font at a fixed 8.25 points and its bold title at a fixed 12 points. When the app is shown at a larger layout scale, the title keeps its old size while the window and its boxes grow. All fonts should follow the same scale, so the title still fits and looks as designed.

Today the About window's constructor builds its base font by hand: "MS Sans Serif", a SansSerif style hint, and 8.25 points. It then copies that font and sets a fixed 12 points in bold for lblTitle. The loader, header and heading code build the same MS Sans Serif font in the same hand-made way. I'm moving all of these onto one helper, designFont(family, hint, points), which probably applies the layout scale. That way the About window matches the rest of the app.

The title is the subtle part. It copies the scaled base font and then calls setPointSizeF, which replaces the size instead of scaling it. So I have to multiply the 12 by layoutScale() myself, or the title won't grow with the rest. At a scale of 1 nothing should change. A test should check that at a larger scale lblTitle's point size is 12 times the scale and is still bold, and that the window's font equals designFont at 8.25 points.